Names in the record tables show the receiver's raw 8-bit bytes read as Latin-1. This includes the antenna name column and the other name columns. Characters the receiver stores in its own code page therefore come out wrong. Names should read the same everywhere the editor shows them, correctly decoded from the receiver's character set.

Right now the `latin` helper in this file and the antenna "Name" column both call `QString::fromLatin1` on the raw bytes. The antenna column first trims `antName` at the first NUL with `strnlen`. Latin-1 maps every byte to a code point, so nothing breaks, but any byte whose meaning in the receiver's code page differs from Latin-1 displays as the wrong glyph. The service model, the favourites view, the CSV export and the main window all make the same `fromLatin1` call.

I'll decode through a shared `edit::utf8FromReceiverText`, which returns UTF-8, and wrap the result with `QString::fromStdString`. One conversion used everywhere is better than patching each site with its own table. The antenna path has to pass a `string_view` bounded by `strnlen`, so a fixed-size buffer without a terminator still stops at its size. A test should pin down that a high byte displays as its receiver character. It should also check that a name with no NUL is not overrun.